The program reads all of conf.dat at start-up, so a huge settings file can hold up the start. Writing the settings takes any name as given, so a FIFO or other special file in its place can probably block start-up or be written to. Reading and writing text lines should refuse special files without touching them, and settings reads should be bounded.

ReadTextLines opens the path with O_NONBLOCK and only afterwards uses fstat to turn away anything that is not a regular file, reporting strerror(EINVAL) for a FIFO. So a FIFO is opened before it is refused, which a process at the other end can notice. WriteTextLines probably opens whatever the name points to, and a writer opening a FIFO with no reader blocks in open(). I want one open helper for both. It calls stat first and refuses a special file before opening it. It then opens with O_NONBLOCK and checks with fstat again, in case the name changed between the two calls. A FIFO should be reported as "Not a regular file" and a directory still as "Is a directory".

For the bound I add an optional byte limit that defaults to the whole file, so current callers keep their behaviour. Only lines that end within the limit count, and a trailing partial line is dropped. A CR at the last byte still ends its line, and a NUL inside the limit ends the text, just as in a whole read. Tests should pin down these cut points and the exact error messages. They should also check that a FIFO with a waiting reader receives nothing when it is refused for writing.